Reading from the catalogue re-checks the ACTIONS table's columns against the database metadata on every call. One connection that reads often pays for the same lookup each time. The check should run once per connection and run again after a reconnect, so that a catalogue opened afresh is still validated.

Separately, reading all actions and reading one action each turn a row into an action record with their own copy of the same code. They can drift apart. Both reads must keep their current meaning:
- a single-action read keeps a NULL picture apart from an empty one;
- the full listing still shows a NULL picture as empty.

Today `checkTable` calls `requireConnection`, asks `database().record("ACTIONS")` for the table's fields, and throws a `KestrovaError` naming the first missing column. `readActions` calls it first every time, and other paths probably do too. Nothing remembers that the table already passed. Each listing therefore pays for a metadata round trip whose answer cannot have changed for the program's own purposes. Separately, `readActions` and `readAction` each spell out the same eight-column select and the same field-by-field filling of an `ActionRecord`. They already differ in one detail. `readActions` assigns `bytesValue` of BODY unconditionally, while `readAction` only fills `body` when the column is not NULL.

For the check, I keep a boolean member on the store, false by default. `checkTable` returns early after `requireConnection` when it is set, and sets it only at the very end, after every column has been found. `connect` clears it once the database opens, so each new connection validates the table again. A failed check throws before the flag is set, so the next call tries again instead of trusting a bad table. The declaration's comment should say the check happens once per connection. One consequence is that the check reflects the table as it was at the first call on a connection. The test that drops TIMERTIME does so through its own connection before the window opens, so the window's store still sees the missing column on its first check.

For the duplication, I put the column list in one constant used by both selects. I also put the row-to-record conversion in one helper in the anonymous namespace. The question is which body rule the helper follows. I take the stricter one from `readAction`, leaving `body` empty as an optional when BODY is NULL, because that is the only version that keeps information. `readActions` then fills in an empty `QByteArray` when the optional is empty, so show mode still gets an empty picture for a NULL one, as it does now. The alternative of making everything read NULL as empty would silently change what `readAction` reports.

Edge cases: the helper reads the columns by name through `intValue`, `textValue` and `bytesValue`, with the same names as before, mixed case included. Whatever case handling those helpers do stays as it is. The NULL test still goes through `columnIndex` on BODY before the value is fetched. `failOnFetchError` still runs after the loop in `readActions`, and after a failed `next()` in `readAction`, as it does now.

Around this, the tests that seed catalogues are repeating the same connect-and-insert steps. A small helper in the test support code, `insertActions`, opens a store through `connectedStore` and inserts each record. That way the setup uses a connected store the same way everywhere. The lock-folder setup in the Firebird environment code is being tidied in the same pass, but that is separate from this file.

Tests should cover several things. The thumbnail test's row with no picture must come back from `readActions` as an empty byte array, while `readAction` for that id reports no body at all. A table missing a column must still raise the named error on the first check of a fresh connection. After `connect` is called again, the check must run again rather than reuse an earlier result.